The CreateWindowExW calls that make the screen frame bars wrap their arguments in an odd spot: width and height are split across lines. The wanted outcome is a uniform layout that matches the project's line-length formatting, so that reformatting produces no churn and reviews stay clean. Behaviour must not change.

Two places build a frame bar with CreateWindowExW. One is in the ScreenWatcher constructor, when no makeBar hook is given. The other is the test hook in the ScreenWatchRobustness test about a frame that cannot be made. Both break the argument list after the width and push the height onto the next line with the null parent, menu and instance arguments. The break fits a narrower column limit than the one the formatter probably uses now, so the formatter would rejoin the position and size on one line. I am keeping the arguments and their order exactly as they are and only moving the break so that x, y, width and height sit together. The null handles, the instance and the null parameter go on the continuation line.

This is layout only. The window class, the styles and the exhausted-handle path that returns nullptr stay as they are. The test that expects WatchResult::Refused and two message texts should pass unchanged. No new test is needed. Running the formatter over the other files is still worth it, to catch similar stragglers.